The command bar under the main window's menu can force the window to grow. When a page puts many command buttons in the bar, the horizontal layout's minimum width becomes the sum of all the buttons. The window then cannot be narrowed below that, or it jumps wider when the page is switched. The bar should never dictate the window's width. Buttons that don't fit should simply be clipped at the bar's right edge, since every command is also reachable from the menu bar. Dialogs should also be able to know the main form.

Today `pagesMake` creates `cmdBar_` as a QFrame with a fixed height and gives it a QHBoxLayout directly. `cmdButtonAdd` inserts each QToolButton into that layout before a trailing stretch. Because the buttons sit in the bar's own layout, the bar's minimum size hint is the total width of the buttons plus margins and spacing. `layRoot_` propagates that upward, so a page with a long row of commands sets a floor on the main window's width.

The fix is to take the buttons out of any layout that belongs to the bar. I'll add a plain child widget, `cmdRow_`, parented to `cmdBar_` but not added to any layout. The QHBoxLayout goes on that row, with the same margins and spacing as before, and its size constraint set to SetFixedSize so the row sizes itself to exactly fit its buttons. Since `cmdBar_` then has no layout contributing a minimum width, the window can shrink freely. The row keeps its natural width and Qt clips it at the bar's edge. The trailing stretch is no longer needed, because the row is left-aligned at its origin and never grows. `cmdButtonAdd` then parents buttons to `cmdRow_` and appends them with addWidget. `cmdButtonsClear` removes them from `cmdRow_`'s layout instead. I considered a scroll area or an overflow chevron, but the menu bar already carries every command, so clipping is enough and much simpler.

Edge cases: with SetFixedSize the row must resize whenever a button's width changes. That happens through `cmdBtnWidthUpdate` when an action's text changes, and the fixed-size constraint should handle it by recomputing on layout invalidation. I should confirm the row re-lays out after the buttons are cleared and rebuilt via deleteLater. The vertical placement of the row inside the fixed-height bar also needs checking, since it is no longer centred by a layout. The margins compute `vMargin` from `cmdBarHeight`, so it probably lines up.

Separately, I'll register the main form with `TDlgBase::mainFormSet(this)` right after `FrmMain` is assigned, and include its header, so dialogs have a parent to use. A test should pin down that the main window's minimum width doesn't grow when a page adds many command buttons, and that the buttons still appear in order starting at the left margin.